The settings dialog's layout test fails for reasons that have nothing to do with whether the dialog works. It pins exact pixel rectangles, the window position, pixel font sizes and one specific Japanese font family. A different font, screen scaling or a harmless nudge to the layout breaks it. It also never checks what users actually see: whether captions show in full and whether controls overlap or spill off the frame. I want the test to assert those visible, behavioural properties instead, so it stays reliable across environments and catches real layout breakage.

The current HasItsLayoutAndTabOrder test is mostly a transcription of the form's design values. It checks the object name, the title "画面設定", a size of 403×145 and a position of (225, 580). Then it walks a table of eleven controls, checking each one's exact rectangle, its font pixel size (27 or 12) and the family "ＭＳ Ｐゴシック". After the table it checks the default button and the spinner min/max ranges, and it ends with the tab order. Only a few of these say something a user would notice. The rest fail as soon as the font is substituted or the dialog is rendered under another scale. Worse, none of them show that a label's text actually fits inside its box. A dialog with clipped captions would pass as long as the numbers still matched.

My plan is to restate the test around properties that matter and survive a change of environment. The frame stays fixed, so minimumSize equal to maximumSize remains a one-line check. For the arrangement itself, I run the dialog through the project's configuration runner and ask a layout checker for its list of faults, expecting an empty QStringList. Presumably this catches overlaps and controls leaving the frame under each configuration. The runner and checker are helpers I still need to confirm exist with this shape, or add next to FocusChain. Inside that run, each of Label1, Label2 and Label3 must have a text advance, per its own fontMetrics, no wider than its contentsRect. That directly states "the caption shows whole in its larger face". The dialog then needs closing, and an Escape key click does that, so the runner returns.

I keep the focus chain assertion as it is: the tab cycle from BitBtn1 through BitBtn2, the three edits, the three spinners and back is behaviour, not geometry. The icon check on both buttons also stays, now as a short loop with the object name in the message.

For the spinners, I drop the hard-coded ranges 8–40 and 3–6 from this test. They are not layout, and they belong with the tests that spin and confirm values. I still need to check that those tests cover the bounds, so nothing is lost. What I add instead is a relational check. Each UpDown must be associated with its own edit, its left edge must sit at the edit's right() + 1, and its height must equal the edit's height. Those conditions hold at whatever scale the controls end up, and they encode what the old rectangles only implied: each spinner stands flush against its field. The validator-free and mask-free checks on the edits move into the same loop, keeping the comment about slips reaching the conversion message.

Edge cases: QRect::right() is left + width − 1, so the adjacency must compare against right() + 1, not right(). The label fit uses horizontalAdvance against contentsRect rather than the widget width, so margins and frames are respected. Running the fit check inside the configuration runner matters, because fonts resolve differently there than in the bare fixture.

The test should also get a name that says what it guarantees: the layout holds, and tab visits the buttons, then the fields, then the spinners. Dropping the title, default-button and caption checks here is deliberate. If they are not asserted elsewhere, they probably deserve a small separate test rather than a place in the layout one.